The window tests can open only the main window, on its own. No test yet covers how the main window works together with the Settings window and the custom size dialog. That leaves open what picking Custom Size in the video grid brings up, what OK and Cancel leave behind, and what the next batch passes to the engine. The test fixture needs a way to open all three windows joined the way the program joins them, so such tests can be written.

Today the fixture's `open` builds a `TMainForm` from command-line arguments and can show it. `TearDown` resets only `window`. Nothing creates a `TSettingForm` or `TSizeForm`, so a test cannot check that picking Custom Size in the Video Size row brings up the size dialog, or that a setting made in the Settings window reaches the engine. I'll add an `openAll` helper. It calls `open(arguments, false)` so the main window isn't shown yet. It then builds the Settings form from the form's `ProgramFolder()`, the `interactive` recorder and `dialogs`, and the size form from the main form and `grids().video`, passing the recorder to both. Each is handed over through `setSettingForm`/`setSizeForm`, and only then is the window shown and waited on. I assume this is how the program wires them up, but I should check those setters against the program's startup code.

The fixture owns both new forms through `unique_ptr` members, so test code can reach them by name. Teardown order matters: both forms point back at the main form, so I reset `sizeForm` and `settingForm` before `window`. Otherwise they would outlive the window they refer to. Since all three record into `interactive`, tests can check messages from any of them. The new test should pin down that the size dialog becomes visible after moving the Video Size row from Original Size to Custom Size. It should also check that the chosen size shows up in the engine's arguments on the next batch.